Several test files make the settings store refuse writes by opening its SQLite file by hand and planting the same trigger. Each one repeats the open, exec, assert and close steps and pulls in sqlite3 and RegistryStore just to do it. I want these tests to express that setup in one shared way, so the trick lives in one place and the tests read as behaviour rather than plumbing.

Right now ConfirmedValuesAreKeptAndCheckedWhenTheStoreRefusesThem calls form->UpdateWinRegistry(nullptr) so the store and its tables exist. It then opens RegistryStore::CurrentUserFile() with sqlite3_open, creates a BEFORE INSERT trigger on vals that raises 'database is locked' for paths ending in Velvane, and closes the handle. The MainForm test does the same thing and later drops the trigger. The registry test reads the raw rows itself. The trigger text is copied verbatim across files, so any change to the store's schema would have to be fixed in each copy.

I'll rely on the shared test support: test::StoreSql, which runs SQL against the current user's store, and test::kRefuseSettingsWrites, which holds the refusing trigger. This file already includes tests/support/StoredSettings.h, where these probably live, so I only drop the sqlite3.h and RegistryStore.h includes. The trigger must still be named refuse, because the MainForm test later removes it with "DROP TRIGGER refuse". The ordering stays the same: the first UpdateWinRegistry still has to run before StoreSql so that vals exists. The test's assertions stay as they are. What it pins down is that confirmed values stay in the form and the failure is checked while writes under the Velvane key are refused.